The loader's dialog tests carry their own way of driving a dialog program: starting it through `cedev run`, finding controls in `cedev windows --json`, clicking buttons, pressing the caption's OK, answering message boxes and waiting for the program to end. A second dialog program, the settings dialog, now needs the same kind of tests, and copying all of that into another test would leave two copies drifting apart. The wanted outcome is one shared way to drive any dialog program by its program name and dialog title, with the loader's tests behaving as before.

Today the loader test has a private Loader class. It launches `cedev run --wait` on the app and waits for the dialog's window. It then reads `cedev windows --json` with regexes to find a BUTTON by id and its enabled state and centre, clicks that centre in press(), and clicks the caption's OK box by offsetting from the dialog's rect: 24 pixels for the close box, 4 between, and 12 to reach the centre. cancel() sends ESC. box() waits for a window captioned with the app name, gathers STATIC and BUTTON texts above the dialog, runs a callback, presses ENTER and waits for the box to go. ended() and pid() read the process and the window list. All of this is tied to kApp and kTitle, and none of it is loader-specific apart from those two strings and the three button ids.

The settings program is about to be tested as a dialog too. Rather than copy this class, I am moving its general parts into the shared test support as a DialogRun class that takes the device, the program name and the dialog title. Loader becomes a small subclass that passes kApp and kTitle and keeps only what is about the loader: buttons(), which reads Load, Unload and Calibrate as "+" or "-", and cancel(), now written through a general key() call. I considered a set of free functions taking device and title, but the object has to own the HostProcess for the run's lifetime, so a class fits better.

Generalising the control lookup changes a few things. The regex no longer requires class BUTTON, because a settings dialog has static labels, an edit box and an up-down control whose text tests will probably want to read. So Control also carries the text. The lookup returns an optional: when the id is missing it records a failure and returns nullopt. Before, press() still clicked at the default 0,0 after a failed lookup. Now it clicks nothing, which is the better outcome. buttons() has to handle the empty case and counts a missing control as "-".

box() used to cut the JSON at the first bare occurrence of the title string. A box's own text or a control's text could contain that string, so I anchor the search on the quoted `"title": "…"` entry. ended() now checks the window list for that same title entry directly rather than going through the loader's helper, so the class depends only on the device and cedev. box() takes a std::function with an empty default, so the no-argument call still works, and an empty callback is simply skipped. That replaces the template overload pair.

The header needs <functional> and <optional>, and the source needs <regex>. The constructor keeps the EXPECT on the wait with the process's output attached, so a dialog that never appears still reports what the program printed. The OK offset arithmetic gets a comment, because it is a layout assumption that now applies to every dialog that uses it.

For tests, the loader's existing tests should pass unchanged through the subclass. That is the main check that nothing moved in behaviour except the missing-control click and the box's cut at the quoted title entry. A settings test built on DialogRun should then pin down that controls other than buttons are found, that their text is read, and that box texts come only from above the settings dialog.